The one-place mailbox that hands a shared object to the audio thread is lock-free on the audio side, but it still touches the heap there. Every publication is wrapped in a separately allocated box, and the audio thread frees that box when it takes the publication. A heap release on the real-time thread can stall it and cause audio dropouts. The audio thread's take and check calls should do no allocation or deallocation of their own. Publishing, replacing, clearing, and the "empty publication still counts" behaviour must stay the same, including when several non-audio threads publish.

Today `PendingSlot` holds an atomic pointer to a heap-allocated `std::shared_ptr<T>`. `publish` allocates a new box and deletes whatever box it displaces. `clear` deletes the current box. `take` exchanges the pointer for null, wraps it in a `unique_ptr`, moves the contents into `destination`, and lets the `unique_ptr` free the box. That last step is a `delete` on the audio thread every time something is taken, which is exactly what I want gone. A pool of preallocated boxes would only move the problem around. The pointer-swap idea can be kept, but it needs to swap indices into fixed storage.

So I'm turning it into a triple buffer. There are three `shared_ptr` entries: one owned by the writer, one by the reader, and a middle one whose index lives in an atomic int, with a fresh bit set on publication. `publish` stores the object into the writer's entry, then exchanges its index (with the fresh bit) into the middle and adopts the old middle index. `take` first checks the fresh bit with a plain load, so the common case costs nothing. When the bit is set, it exchanges its own index into the middle and moves the entry out. `clear` just strips the fresh bit. Anything left in an entry, whether replaced or withdrawn, is released later when a writer overwrites that entry on its own thread. The writer index is shared state among writers, so publishers need to be serialised. A mutex is fine because it is never taken on the audio thread. The explicit destructor goes away because the array cleans itself up. One caveat remains: whatever `destination` held before a take is still dropped on the audio thread, so callers need to look at that separately.

Tests should pin down the following. Take with nothing published returns false. Publish then take yields the object. Two publications before a take yield only the second. Clear before take makes take return false and `holdsPublication` false. Publishing an empty pointer still makes take return true with a null destination. A replaced-but-never-taken object is destroyed on a publisher thread, never inside `take`. Finally, a stress run with several publisher threads against one taker should never lose the latest publication.